When a user copies in a page and pastes right away, the paste can bring in the old clipboard text. The Windows clipboard is read as soon as the paste is announced, before the page has handled the keystrokes or commands sent just ahead of it. A paste made while the page is not yet ready can also jump ahead of earlier queued commands. Pastes should honour the order they were given in, and a waiting paste must never stall the page's own requests or dialogs.

Today HoldForPaste bumps paste_holds_ and asks BeforePaste to copy the Windows clipboard into the engine at once. Cmd parks every command while paste_holds_ is non-zero and Flush replays them when it reaches zero. Nothing ties the clipboard read to the input already sent. A copy triggered by an Input.* key event may not have reached the engine's clipboard when we read it. The hold is also a counter, not a position in the queue, so a paste made while pending_ already holds commands is not kept behind them. I will make the paste a queue entry: a PendingCmd with an empty method. Flush then runs commands in order and stops at a paste, and pasting_ becomes a bool. BeforePaste needs a hook that delays the clipboard read. That hook goes through AfterInput, which waits until every Input.* command sent through Direct has been answered. CountInput counts those replies.

The count has to survive a target change. Answers for an old target may never arrive, so the count is keyed to starts_ and restarts when it moves. AfterInput then runs any waiters left from the old target instead of leaving them stuck. Fetch.* and Page.handleJavaScriptDialog must bypass the hold, because a paste can end up waiting on an input that is waiting on a request or a dialog. BeforePaste's new signature in chromium_input.cpp still needs updating. Tests should pin down that a copy followed by a paste yields the new text, that a queued paste keeps its place, and that a dialog does not deadlock a paste.